The plug-in's state is spread over several loose globals: one for windows and views, one for settings, one for playback state, plus file-local statics in the editing code. Every command reaches into these directly, so nobody can tell which state belongs to the UI thread and which is touched from the player's thread, and the state cannot be set up or torn down as one unit. Gather it so that each command reads its state from a single owner, with only what is truly shared across threads kept apart, and leave the options, about and subtrack dialogs behaving as they do today.

Today the options commands read and write `g_settings` for the bookmark path, the checkbox flags and the hot key. They read `g_plugin` for the dialog handles, the list view, the title display and the frame, and `g_state` for the current path. `g_settings` mixes plain fields that only the UI thread touches with the atomic `hotKey`. `g_plugin` mixes raw window handles with owned objects. Nothing in the code says who owns what. The editing and subtrack files add more: `g_editedItem`, `g_editedTrack`, `g_fieldUpdates` and `g_appliedTime` live as namespace-level statics.

I am moving all of this under one plugin object, reached through `ThePlugin()`. Settings, playback state, the track list, editing state, the dialogs and the views each become a member of it. The only exceptions are values that another thread has to reach, and those go into a separate `g_shared`. The hot key is one: it is atomic and read with relaxed ordering, so it belongs there rather than in `Settings`. The player window handle is another, since the subtrack code builds a `Player` from it. I considered keeping the separate globals and adding accessors around each one. That would keep three or four owners and still hide the threading split, so a single owner plus one clearly shared block is the better cut. I am not wrapping every field access in a getter either. Members stay public, and the dialogs become handle wrappers read through `.Get()`.

In this file, `Options()` returns `ThePlugin().optionsDialog.Get()`, and `CmdAbout` fetches the about dialog the same way. `ShowOptionsDialog` takes a const reference to the settings, while `OptionsOk` takes a mutable one and caches the list view pointer. `CmdOptions` takes the frame through `.get()`, since the frame is owned. The header renames follow the same idea. The plugin header replaces the globals header, `window_helpers.h` replaces `ui_thread.h`, and the `playback_tracking.h` include becomes `player_following.h`.

There are a few edge cases. I cache `view` at the top of `OptionsOk`, before `RebuildRows` and `PlaceList` run. That is only correct if neither of them replaces the list view; I believe they only clear and re-lay it out, but that needs a look. The title is still looked up through `ThePlugin()` on each use, so nothing changes there. `CmdOptions` may run on the player's thread, as its comment says, so it must keep using only the atomic `shown` flag and `FollowPlayer`. Moving the frame under the plugin object must not add a non-atomic access on that path. The 0xFFFF mask on the hot key stays the same on both read and store.

Other code has to change with this. Row layout and subtrack editing move their statics into the editing state, and `FieldUpdate` counts through it. `PlaceDialog`, `PlaceList` and `PlaceListBelowTitle` read the plugin window and settings from the new owner. Every other user of `g_plugin`, `g_settings`, `g_state` and `CurrentList()` needs converting as well, so the old headers can go away rather than linger half-used. That sweep still needs doing across the files I have not touched yet.

A test should pin down the behaviour of `OptionsOk`. An invalid bookmark path must fall back to the old one. A changed path must clear `currentPath` and restart the index, while an unchanged one must not. The hot key must round-trip through the dialog masked to 16 bits. Toggling `showTrack` or `topTrack` must rebuild the rows and set the title's visibility to their conjunction. A second test should check that `FieldUpdate` still suppresses change notifications while the program fills the subtrack fields.